In the users dialog, after I click an account and then run a new search, the access-right checkboxes still show the old account's rights. Saving can then write rights to an account that is no longer listed, or to the wrong one. When the user list is reloaded, the boxes should clear, and a save should write nothing until an account is clicked again.

Today DBGrid1CellClick is the only place that resets rightsShownFor_ and unchecks the insert, edit, remove and view boxes on every page in rightBoxes_, and it runs only after a click on a row. A search, or a save that reopens adoq_user, swaps the list underneath, but the boxes and rightsShownFor_ keep pointing at the old account. The save path presumably trusts rightsShownFor_, so ticking a box after a search and pressing ins_btn2 can write to an account that isn't on screen.

I'll move the reset into its own member, forgetShownRights, and call it from DBGrid1CellClick. I'll also connect adoq_user's opened signal to it in the constructor. Hooking the query's opened signal, rather than the search button, covers every reopen, including one that follows a save. Once the reset has run, rightsShownFor_ is empty and a save writes nothing. The header needs the new declaration. For the test, I'll click ali, tick a box, and search for reza. Then I'll check that faktor_ins is cleared, tick bime_ins, save, and confirm that ali gains no bime:1 row and reza gains no rows.